A huge diff in a tool card, tens of thousands of rows or more, is hard on the app. The line box puts every row into one text document. That document can take hundreds of megabytes, and handing it to the editor walks every row on the window's thread. The fill that starts on a worker thread still ends with the whole text in the editor. Huge diffs should open and scroll smoothly with modest memory. Every row must stay reachable by wheel and scroll bar, and each row must show its own line in its own colour. Selecting and copying should keep working on what is on screen.

Today the box always holds all of its rows. setLines and the filled-away path build one document with one block per row. lineOfBlock maps a block straight to a line through m_lineBlocks, and the editor's own vertical scroll bar covers every row. The worker thread removes the cutting cost but not the size of the document or the layout walk on the GUI thread. So for large diffs I want the document to hold only a window of rows around the view. I will let the worker make the lines themselves: setLinesAway takes a maker function and a line count so the box can size itself before the lines arrive, and isFilled stays false until they do.

Above kWindowedRows (20000) the box becomes windowed. The document holds rows from m_first, m_held of them, capped at kWindowRows (1000) rows and roughly kWindowCharacters (200000) characters. windowText walks lines from lineOfRow(first), splitting long lines into pieces the same way rows are made now, so that row numbering matches m_lineBlocks. I split lineOfBlock into lineOfRow, which works over all rows, and a block mapping that adds m_first. Colours and the gutter numbers then keep working unchanged for blocks inside the window. I considered reusing the editor's scroll bar with a fake range, but setPlainText resets it, and its range is the document's. So I am adding a separate QScrollBar, rowBar, over all rows, with the accessible name "行". Its maximum plus page step equals the row count. Its value is topRow, and rowScrollBar returns it only when windowed.

The scroll bars feed each other, so I must not loop. innerScrolled checks whether the window needs moving and then mirrors the value into the row bar. rowBarMoved calls showWindow. The m_movingWindow flag guards the setPlainText and setValue calls inside showWindow. windowNeedsMoving keeps a margin of a screen plus 8 rows on each side, but only where rows exist beyond the window, so the top and bottom edges don't thrash. showWindow clamps top into the row range and starts the window up to min(kWindowRows/4, four screens) above it. After moving, it repaints the viewport and the gutter. placeRowBar hides the bar when not windowed.

Tests should cover a diff of 70000 rows (40000 removed, 30000 added). They should check that the box is windowed, that blockCount equals rowsHeld and stays at most kWindowRows, and that the bar's range covers all rows. Scrolling by wheel notches past the window's edge several times must give matching topRow and bar values, correct texts, lineOfBlock results and red or green colours. The existing 100001-line test now checks lines().size(), presses End on rowScrollBar before reading the last block, and waits for the height with QTRY_COMPARE.